When a text in the box's own rich form comes off the clipboard, it is taken on trust. Any program can put that form there, but nothing counts its paragraphs, runs, characters or font names against the text limits while it is read. An oversized form is built in full before anything refuses it. A form that does not read is dropped without an error, and the other kinds of data on the clipboard are not tried. Reading and writing long runs is also slow. Wanted: the form is counted against every limit as it is read. A form past a limit is refused with an error naming that limit. A form that cannot be read gives way to the clipboard's other kinds, or else reports that it is unreadable.

Today `Reader::TextWithin` takes a paragraph cap and a character cap from its caller, and `Reader::Text` passes the maxima, so the unbounded path skips the tally entirely. When a cap is passed, the reader only calls `Fail()`. The caller learns that reading stopped, not why. Runs are never counted against a file-wide limit. A font name's length is never looked at before the name is built. On the clipboard side, `MimeTextOf` keeps the own-format bytes as a Latin-1 string without reading them. `ReadMime` later reads them with the unbounded `Text` and returns nothing, with no error, if they do not read.

I'll drop the caller-supplied caps and read against the fixed limits: `kMaxFileParagraphs`, `kMaxFileRuns`, `kMaxFileCharacters` and `kMaxFontNameLength`. `TextWithin` then reports through an optional `TextLimit*` which limit was passed. Both entry points share a private `ReadText` that takes a nullable `Within`. A `Past` helper records the limit and fails. The tally's `AddCharacters` and `AddParagraph` should return the limit they pass rather than being compared afterwards, and a new `AddRun` counts runs. I could keep the two size_t caps and add more parameters. But every caller wants the same limits, and the error has to name which one was crossed, so a returned `TextLimit` fits better.

The order of the checks matters. Each check has to come before the allocation it guards. The paragraph count is checked before `reserve`. The run count is checked against what remains of `kMaxFileRuns` before the runs are reserved. The subtraction cannot wrap, because the tally never goes past a limit without failing first. A run's length is peeked with a new `NextLength` before `Str` makes the characters. A font name's length is peeked before `Format` reads the name, assuming `Format` starts with the name, which I should confirm. `NextLength` gives nothing when the length cannot be read or exceeds half the remaining bytes. In that case `Str` fails in the ordinary way, and the input counts as an unreadable form rather than a limit. The byte-count constants are still used by the reader, so they probably belong in the header. A test also needs a bound on the largest text, `kLargestTextBytes`.

The cost of long strings comes from `Writer::Str` pushing a byte at a time. I'll size the buffer once and fill it through a pointer. In `Reader::Str`, writing through `out.data()` avoids a per-character `operator[]`.

`WriteForm` and `ReadForm` wrap the form in `kFormHeader`. `ReadForm` also insists on `AtEnd`, so a foreign or truncated blob fails cleanly. Beyond this file, several things have to follow. `MimeTextOf` reads the form with `ReadForm`, refuses with `ErrorOf(exceeded)`, and otherwise falls through to the other kinds, reporting `Unreadable` when nothing else is there. `ReadMime` takes an error code, and `MimeText` carries the raw bytes. The `Within` struct loses its caps and gains an `exceeded` field. Wherever the box puts its own form on the clipboard, it still needs a look to make sure it writes through `WriteForm`, so the header is present.

Tests should pin down four things. The largest text the limits allow writes within `kLargestTextBytes`, reads back through `TextWithin` with no limit exceeded, and ends exactly at the end. That text uses every paragraph, the most tab stops, and a font name of the longest length. A fuzzer over any bytes, with and without the header, should never crash. Whenever it reads a text, the text must keep within `ExceededLimit`, and the form must round-trip byte for byte. A failed read leaves the output empty, and the reader's position never passes the largest-text bound.